The end-to-end test waits give up after a fixed span of wall-clock time. On a loaded machine, the station and helper processes can be starved long enough to fail a test when nothing is wrong. A wait should run out only when the processes under test sat for the limit without reaching the goal, so that a real fault still ends the test.

Today `Reached` in this station-folder helper starts a QElapsedTimer. It loops on the `reached` check, sleeping 100 ms between looks, and returns false once more than `limitMs` (120000 by default) of wall time has passed. The helpers in the other test files copy this same loop with their own limits and poll intervals. Wall time is the wrong measure when the machine is busy: the processes we watch may barely have run during that time. The shared helper in support/PatientWait.h measures the limit against time the test's processes spent resting, so I make `Reached` a thin call to `WaitPatiently(reached, limitMs, {}, 100)`.

I keep the 100 ms poll and the 120000 default. `limitMs` becomes an `int` to match that helper, which should be fine for these values. The QElapsedTimer include goes, and the comment now describes the limit in terms of rest time. Every other hand-written wait loop moves to the same helper. A test should show that a wait survives a starved period but still fails once the processes sit idle past the limit.